The fit check only reports text that overflows its frame. It never says whether labels would land outside the area the printer can actually print. Users find out only after wasting a sheet of label stock. The check should also name, per plate kind, the labels falling outside the printable area of the printer in use. That means the printer of the last print, or else the system default. The placement must reflect the chosen start position and the printer's adjustment.

Today fitCheckReport copies the options, forces the stock start position to 1 and checks each kind for overlong text. The start doesn't affect what fits, so a start past a kind's sheet doesn't stop its check. Printable area is different: where a label lands depends on the start and on the printer's adjustment. So I'll build a second set of plates from the original options, not the checked copy, using platesFor. I'll run the outside-area check only when that yields a PlatePrint. If it yields the alternative, I skip it quietly, because the overlong finding or the no-plates message already covers that case. Any outside-area text goes onto that kind's finding with a newline, so each kind stays one block in the report.

The area is an optional parameter defaulting to nullopt, so existing callers and tests keep today's output. checkFit passes PrintableArea::ofPrinter for the chosen or default printer. Whether ofPrinter can return nothing, for example with no printer, still needs a look. Tests should pin down three things. With no area, the report is unchanged. A label placed outside the area is named under its kind. The start position shifts which labels are flagged even though the overlong result stays the same.